Today every conversion re-encodes each stream, even when the source's video or audio already fits the chosen output format. That costs time and quality. A stream that already fits should be copied as it is. This is on by default, and users can turn it off in the program settings.

The settings class holds plain booleans such as KeepSourceDate. Each has an accessor, a setter that writes its key to the ini file, and a member with a default. Nothing records whether the user wants compatible streams copied. The encoding side is gaining copy support: source stream facts like profile, time base and a hash of the setup data for joins, plus a "Copied" column in the output rows. That side needs a switch to consult. I follow the existing pattern exactly: a CopyWhenPossible() getter, a SetCopyWhenPossible setter, and a copyWhenPossible_ member defaulting to true.

The default matters. An ini file that lacks the key has to read as on. So Read passes true as the ReadBool fallback, and the member initialiser also says true. That keeps the value consistent before Read runs and when the key is absent. The setter writes "1" or "0", like its neighbours. A test should pin down that the absent key gives true, that false survives a write and reread, and that the builder probably consults the setting before it decides to copy.